The controls-file fuzz target writes every input to a real file in the working directory and reads it back through the load path. That makes each run touch the disk, which is slow, and leaves the target depending on a writable directory. It also checks only that saving and reloading returns the same values, so a reader that parses numbers wrongly in the same way both times still passes. I want the target to feed the bytes to the reader in memory. It should check the thirteen resulting values against an independent reference reading, so that parsing mistakes are caught rather than just round-tripped.

Today the harness fopens "myControls.txt", writes the input, resets to defaults, and calls loadControls. It then calls saveControls, resets, loads again, and aborts if the thirteen values differ. The only oracle is self-consistency. If readInt with IntSyntax::AnyBase mis-parsed a hex or octal token, the saved decimal text would reload to the same wrong value and nothing would be flagged. Every iteration also pays for two file writes and two reads.

On the library side, the parsing moves out of loadControls into readControls(string_view), which runs a TokenReader over the bytes and stops at the first failed readInt. loadControls then just reads the file and hands the text over. I also split controlsText out of saveControls so the text can be produced without writing. The header comment states the contract: readControls behaves like loadControls once the file has been read. The header currently has the two new declarations twice, so it needs a look before this lands.

For the oracle I use std::istringstream with std::setbase(0), which takes 0x and leading-0 prefixes the way strtol does. I extract thirteen int32 values in file order into a copy of the defaults and break at the first failure, which matches the reader's stop-at-first-failure rule. The fuzzer aborts if currentValues differs. The edge cases to pin down are overflow, a lone sign, a "0x" with no digits, and embedded NULs; the stream's behaviour on each may differ from TokenReader's. Those divergences are exactly what the target should surface. The file-only includes can go.